The host simulator serves only one client at a time. A second client that connects while the first is still being served waits until the first goes away, so two terminals cannot try the demo side by side. We want every client that connects to get its own session at once, with its own state, so that one client's input never moves another's screen on. A client that disconnects should end only its own session. The host should still run until SIGTERM or SIGINT and then shut down cleanly. Its stderr log must stay readable when several clients are active at once.

Today main runs a single accept loop. It calls host->Accept with a 200 ms timeout and serves each connection inline with Serve. It records the connection in a global `active` pointer under `activeMutex`. A separate `signalWaiter` thread sigwaits, sets the global `stopping` atomic, and closes `active` so the blocked waits return. Because Serve runs on the accepting thread, nothing is accepted while a client is being served. That is the whole cause of the one-at-a-time behaviour. The globals also assume only one connection exists.

I could spawn a thread per accepted connection inside this loop and keep a list of active connections to close. But then main would carry thread bookkeeping, joining of finished threads and a race-free close of everything on stop. I would rather put all of that in a reusable TSimServer. It takes the host, a per-connection handler and a log function. The handler receives the connection, a `stopping` predicate and a log callback. Tests can then drive the same server with ServeDemo3270 directly and check `Serving()`. Main shrinks to building the server, sigwaiting on the main thread, logging "stopping" and calling `server.Stop()`. The signal thread, the globals, and the `<atomic>`/`<thread>` includes go away. `<functional>` comes in.

Serve and ShowClientRecords change to take `stopping` and `log` as parameters instead of reading globals. ServeDemo and ServeDemo3270 already accept a predicate and a log callback, so they are passed straight through. Replay still takes only the connection, the steps and the timeouts. It probably cannot see a stop request during a step, but that is unchanged. Signal masking still has to happen before the server starts any thread, so the comment now says the main thread waits for the signals. Every thread spawned later inherits the blocked mask.

Logging from several threads is a real concern. `std::cerr << "hostsim: " << text << std::endl` is three insertions, and lines from different threads can interleave. I will build the whole line as one string and write it once, then flush. Whether the server prefixes its log lines per client is up to TSimServer. Serve should only use the `log` it is given.

The per-client claim only holds if the demo handlers keep no shared state. The Demo3270 header now has to promise that each call has its own state and that calls may run at once. That is worth checking in the implementation. In the same area, ServeDemo3270 asks DO TN3270E but ignores the answer. A client that agrees would then read plain records as TN3270E. The handler should withdraw with DONT when the client answers WILL and expect WONT back. A client that refuses at once stays fine.

Tests should pin several things. Two real 3270 clients connect and both get the log-on screen before either finishes. ENTER on the first moves only its session on to the ready screen, while a function key on the second still shows the log-on screen. After the first disconnects, `Serving()` drops to one, which shows that finished threads are joined. The second keeps working, and `Serving()` then drops to zero. A separate raw-socket test should play a client that agrees to every option and check that its first record is exactly LogonScreen3270 with no TN3270E header misread.